The data panel's public accessors still carry short, cryptic names: anfangB, obenB, untenB and endeB for the four case-navigation buttons, neuB for the new-case button, bBem for the remarks button, and bSp for the enlarge/shrink button. Callers and tests are hard to read because you must already know what "oben", "unten" or "Sp" refer to. I want these accessors to describe what each button does, for example first, previous, next or last case. Accessors that nothing outside the panel needs should go away. Behaviour must not change.

The panel holds its four navigation buttons in nav_, indexed 0 to 3. anfangB, obenB, untenB and endeB return those slots. neuB and bBem return neuKnopf_ and bemerkungenKnopf_. The enlarge/shrink button is stored as bSp_, and the constructor wires it to groesseGeklickt while setGross swaps its icon. The navigiert signal's comment explains the index meaning using the old accessor names. Alongside these sit listeB, uebersichtB, bSp and scrollBox. They are thin getters for the list button, the overview button, the size button and the scroll area, and probably nothing outside the panel uses them. I still need to search the project to confirm that before removing them.

My plan is to rename the navigation getters to first, previous, next and last case, and to name the new-case and remarks getters after their members. Since bSp no longer needs to be public, I rename the member bSp_ to groesseKnopf_ so that the constructor and setGross read clearly. The navigiert comment gets the new names, but the numbering 0 to 3 stays the same. I leave the Qt object names such as "B_Sp" and "UebersichtB" alone, because other code or tests may look them up by name. Renaming them would be a separate, riskier step. I also don't add forwarding aliases for the old names, since that would only keep the cryptic spelling around.

The callers need updating too. The main window enables neuB according to whether the table is editable, and the remarks tests click bBem and use untenB and anfangB to move between cases. After the rename, the existing tests should pass unchanged apart from the new names. They should still confirm that the remarks button is labelled "Bemerkungen" and starts disabled, and that stepping to the next or first case updates the remarks window.